When a configuration file sits in a deep directory, its error messages can lose the part that matters most. A syntax error should read as the file's path, " near line:", the line number, and then the "%F-0202: Syntax error, expecting: …" text. With a long enough path the reader may not learn which line is wrong. The file-and-line context should arrive whole however long the path is. The prefix and message after it should keep their own limit of 519 characters. The error box and any hooked copy of the message should show the same text.

I suspect the parser builds the context and the message in one buffer of fixed size, so a long path uses up the room before " near line:" and the number. A path of 160 characters or more is ordinary for a working directory, and the line number is what makes such an error usable. Making the buffer larger would only move the limit, because a deeper path would cut the text again. The rule I want is that the context always keeps its full length, and only the prefix plus message is held to its own bound of TBX_TEXT_SIZE - 1, which the comment gives as 519 characters.

There is an edge case to keep: an argument so long that the body overflows. In that case the body is cut at its own limit, but the path and line before it stay whole. Both places the text reaches have to agree: the box in the test window and the copy the hook receives. The console printer, tbx_context_printer, is swapped for a silent one during the test so it does not add noise, and it is restored afterwards.

The parser test should write a small ini file under a nested temporary directory whose extra depth is 160 and then 700 characters. The file's third line has a bad value. The test opens the file with tbx_open_file, sets the character classes for '[', ']' and '=', reads five tokens, and raises TBX_ERR_SYNTAX with "integer". It then checks that both outputs equal the path, " near line:3: ", and the full body. A third case passes a 1000-character argument to show the body is cut at TBX_TEXT_SIZE - 1 while the context is not. A companion driver test checks the same thing end to end: with a qzr.ini path past 160 characters, standard error still names the file and "near line:5".